A sequence's `subslice(start, stop)` accepts a `stop` beyond `len(s)`, because its bounds are checked against the storage capacity. Python users cannot see that capacity. The positions past the length hold no element of the sequence: they are zeros, or whatever another view appended there. Users end up with views over data that is not theirs.

Wanted:
- `subslice` accepts only 0 <= start <= stop <= len(s) and raises `IndexError` otherwise.
- The `append` docs describe sharing without mentioning capacity.
- `pop`, `remove`, `clear` and `insert` explain, when they refuse, how to build and assign a new sequence instead.

Today `subsliceMethod` parses `start` and `stop` and passes them straight to `sub()` on the handle. The library bounds them by the storage's capacity. The docstring says this openly: bounds are checked against the capacity, so `stop` may reach beyond `len(s)`. That leaks a number the Python layer never exposes. The slots between length and capacity contain no element of this sequence, only zeros or what some other view appended.

I want the Python contract to be lists' contract, 0 <= start <= stop <= len(s). So I check it in the wrapper before calling `sub()`, and I don't try to surface capacity. Exposing capacity would make views depend on allocation details. In the check:
- I read `len(h)` first and return if it set an error.
- I report failures through one `outOfBounds` helper. Its message names the bounds, the length, and the allowed range.
- `stop == len(s)` must stay allowed, which gives an empty view at the end.
- A negative `start` or `start > stop` is rejected.

There is one subtle case. Between my length check and `sub()`, allocating the result object could run code, probably a setter that replaces the field this object views. That could shorten the field. If `sub()` then raises `IndexError`, I clear it, drop the object, reread the length and report the same bounds error.

The docstrings have to follow the behaviour. I rewrite `append` to speak of room after this sequence's end: a longer view of the same storage, the one a subslice was cut from, sees the written element. Without room, only this sequence moves to new storage.

The `subslice` text loses the capacity claim. It now says an append to the view writes over the element after it while there is room. It also states the bounds and the `IndexError`.

For `insert`, `pop`, `remove` and `clear` the old reason, that the core has no such operation, is true but unhelpful. The real rule is that a sequence grows only at its end and cannot shrink. Each method's text should raise `TypeError` with that reason and a one-line rebuild recipe through the field, for example `record.Field = record.Field[:-1]`. The class description gets the same wording, covering `del s[i]` as well.

I also tidy two error paths nearby:
- Element reads in `item` route failures through `inPythonWords`.
- An overflowing index reports the sequence's length rather than its name, formatting that message only when reading the length set no error.

Tests should pin down that `subslice(0, len(s)+1)`, a negative `start`, and `start > stop` raise `IndexError`, and that `subslice(len(s), len(s))` works. Appending to a shorter subslice should be visible in its parent. `pop`, `remove`, `clear`, `insert` and `del s[i]` should raise `TypeError`. A huge index should give the length-based `IndexError` message.